When the database file is locked by another workstation, a received call is queued and stored later. It still appears in the call list at once, but without its key, and nothing tells the list the key once the call is finally stored, so that row cannot be tied to its record. At exit, each waiting call may wait for the lock as long as the database's own limit, so quitting can take a long time. Any call that still fails is sent to the error handler one at a time. Exit should wait a single bounded time, and the user should be told which calls were not saved.

Today `CallRecordQueue::write` returns only true or false. `add` passes that result on, and `writeWaiting` just drops the first waiting call once it is written. The key the insert produces is thrown away. `InsertCallRecord`'s result is usable as a `qint64`, and I take it to be the new row's seq. frmMain hands the call list a new row with no key, so a row listed while the file was locked stays keyless. Working with that row needs the key, for example the claim button in the list, which is probably keyed on seq. `flush` loops over the waiting calls under the database's own lock wait, so each call can wait the full limit. Every failure goes to the error handler, which in frmMain raises a procedure-error message per call.

I will make `write` and `add` return the key, with 0 meaning "not written now". This covers both a lock and an open transaction of our own. I am assuming real keys are never 0, which probably holds for an autoincrement seq. That keeps the existing "falsy means queued" shape, and callers can still test the result directly. `add` becomes a nested if, so the key from `write` is returned only when it is nonzero. For calls written later, I will add a stored handler that takes the call and its key. `writeWaiting` will take the call off the queue and report it, and so will `flush`. frmMain wires this to `FrmTelList::CallStored` with date, time and number, because that is how the list can find the row again. `isWaiting` lets the list ask whether a given date, time and number is still pending, matching on the same three fields. An alternative is to re-query the table by date, time and number, but that is fragile when two calls share them. Reporting the key at the moment of writing is direct.

For exit, `flush` will take a `QDeadlineTimer`. Each insert runs under a `ScopedLockWait` of whatever time remains, clamped at zero. Once the deadline has passed, the remaining calls are still tried once each, with no wait. Any `dao::DaoError` now puts the call into a returned list, kept oldest first, instead of calling the error handler. The caller then tells the user about them all at once. A call that fails for another reason, or for the missing `gDB`, lands in the same list. `m_retry` is still stopped first, so the timer cannot run `writeWaiting` during the flush.

Other code has to follow. The header gets the new signatures, the handler member and the `QDeadlineTimer` include. frmMain's `ShowCall` passes the key to `AddNewCall`. `StoreCallsOnExit` builds the deadline and reports the calls returned. `FrmTelList` needs `CallStored` and a key parameter on `AddNewCall`, which I still need to check there. I am also moving the "locked" panel text out of `ShowCall` into `ShowReceivedCalls`, so that it names every waiting caller, newest first.

Tests should pin down several things. `add` returns the key when the file is free, and 0 when the call is queued. A queued call, once written by `writeWaiting`, reaches the stored handler with its real key and leaves `isWaiting`. `flush` with an already expired deadline against a locked file returns all waiting calls in order and does not invoke the error handler. `flush` against a free file reports each call through the stored handler and returns an empty list.